Opening a large trigger file can take a while, but window tests have no way to slow Open's reads enough to catch its progress box on screen. While the file is read, nothing prevents a second command from starting or the window from closing. Open should behave as Create already does in both respects.

Today the window header gives tests one hook, setDiskForTests, which swaps in a slow sink so that Create's write stays up long enough for its progress box to be seen. Open has nothing like that. menuopen_Click builds an OpenCommand from platform_ and cdbopen only, so a test that wants the progress box up during a read has nothing to hold the read on. I mirror the disk_ hook. The window keeps a reading_ member of type OpenCommand::SourceWrapper, a setReadingForTests setter fills it, and the window passes it into OpenCommand's constructor. That means the header now includes open_command.h. OpenCommand itself probably needs the matching constructor and wrapper type, and that still needs a look.

I don't add a separate flag for the busy state. menuopen_Click sets the existing creating_ flag for the length of the read and clears it after keepFrom. It already returns early when creating_ is set, and according to its comment a set creating_ also stops the window closing. So while a read runs, both a second Open and a close are refused. The flag has to be cleared on every path out, and the code after run has no early return. The test wraps the file's source in HeldSource so each trigger waits until the test releases it or ten seconds pass. That keeps the progress box certain to be up, and the test can check it. A new data row of 400 one-trigger series also checks that the listing box still reads back many lines.